The usage text for extraction still says PDF files are converted by pdftotext from the poppler-utils package. PDF conversion no longer depends on that external tool. The help should name the converter that actually does the work, so users know what the program needs to read PDFs.

ExtractUsage builds the long help string, and its PDF sentence says .pdf files "are converted by pdftotext (package poppler-utils)". The PDF text header is moving away from that tool. Its comment now describes Poppler's text output, with the conversion running in the calling thread's converter process. kPdfToolMissing now says tallistro-pdf is missing from the program's folder, not that poppler-utils should be installed. If the help keeps pointing users at a package, it contradicts the error they would actually see. So I replace only that clause with "tallistro-pdf (on Poppler's library)", which names the binary users will meet in the message and still credits Poppler.

The surrounding wording about .docx, .odt, archives and HTML stays as it is. I keep the line's indentation and its embedded "\n" so the wrapped layout holds, although the new line runs a little longer. Any other mentions of pdftotext or poppler-utils in docs or help still need a search. A test that compares the help text, if one exists, should be updated to expect the new converter name.